While a backup adds a large file, such as a mailbox of gigabytes, the progress bar does not follow the file's bytes. It either jumps at once or stays still until the whole file is written. The bar should move steadily as the file's deflated output is handed to the archive engine. It must never run ahead of what has been handed out, and it must end at the file's size. The pipeline's header should also say what its length reports while a file is still being read.

The header of TDeflatePipeline promises that Crc and Length are valid only after Read has returned 0. That leaves no defined meaning for Length in the middle of a file, so the zip source cannot ask for it after each read. The progress code sets the bar to FDoneBytes + itemSize when a file starts, so it marks a file as done before any of its bytes are written. I want to give Length a meaning mid-file: the bytes of the pieces whose whole output Read has already handed out. The bytes the workers have read are the wrong measure, because the workers read and deflate ahead of the reader. A bar that followed them would run ahead of what the engine has taken. Counting only whole pieces keeps the value monotone, a multiple of the piece size until the last piece, and equal to the file's size at the end. I still need to check that the implementation counts it that way under the right lock.

While I am in this header, I also want to write down two rules that the code relies on but nothing states. The first is the lock order: FReadLock comes before FLock. A worker that finds FReadLock taken only tries it and opens a file ahead under FLock instead. The second is the life of a handle opened ahead. A handle the reader takes becomes FReadHandle. A handle that arrives late, or whose file was passed over, stays in its slot until destruction, after the workers have ended.

A test should read a file of nine pieces plus a remainder, both with and without a password, and ask for Length after every read. It should check that the values are sorted and end at the file's size. It should check that each value is a multiple of the piece size or the full size, and that there are at least nine distinct steps.